From the record editor there is no quick way to see the current record as it would print. The standard print keystroke (Ctrl+P) does nothing there. Pressing it should save the record and open it in the print preview, where it can be printed or saved as a PDF. The existing F9 report should keep working as it does.

RecordEditor::eventFilter hands every KeyPress to keyGuard_->admitKey() and then to handleCommandKey with the bare key code. That path only looks at the key, so the platform's Print sequence never gets through, and the only printing is printRecord's report. I'll test the event against QKeySequence::Print before the guard and return true so the key stops there. I'm checking it ahead of the guard so a held-down guard state can't drop it. The new printPreview runs through runCommand like the other commands. It calls saveCurrent first and bails out if that fails, so unsaved edits are never previewed.

Then it calls stopKeyGuard and printing::showPrintPreview with the project folder and a single-element list, session_.current(). Afterwards it clears keyboardHandedOver_, which probably mirrors what the other modal commands do; that still needs a look. I'll declare printPreview in the header with a note that F9 keeps the report. A test should check three things: Ctrl+P opens the preview for the current record, a failed save blocks it, and F9 still produces the report.